The thermometer and the bar gauge each carry their own copy of the same reading logic: parsing the value text, treating an empty, "---" or unscalable reading as missing, growing the scale to fit the value, and deciding whether a repaint is needed. They also repeat the same background, font and pen setup and the same labelled tick scale when painting. The Beaufort bar repeats the painting setup too. Because the copies can drift apart, I want that behaviour kept in one place and shared by these controls. What the controls show and report must not change.

Today Thermometer::set trims the value text and converts it with numberValue. It builds the base ThermometerScale from minimum, maximum and divisions, and asks thermometerScale for a scale grown to fit the value. The reading counts as valid only when the text is non-empty, is not "---", and a scale could be built. If validity, value and scale all match what is stored, it returns early; otherwise it stores them and calls update. BarGauge::set does the same with BarScale and barGaugeScale. Its comments say that a garbled reading is shown like a missing one, and that the base is compared with the scale in force, which may already have grown. The only real difference between the two is the scale type and the grow function. Both paintEvents, and BeaufortBar's, also begin the same way: they fill the rect with the Window colour, set the widget font, and set the pen to WindowText.

The tick loops match as well. Each draws divisions plus one ticks. Tick i sits at y = bottom - i * (bottom - top) / divisions, with an integer label right-aligned in a box labelWidth wide and a tick line kTickLength long to its right. Only the label formula differs. The thermometer uses the minimum plus span times i over divisions. The bar gauge uses i times the maximum over divisions.

I'll pull the reading state into a small template, GaugeReading, parameterised on the scale type. It holds valid, scale and value, and has a take method. take accepts the text, the base scale and a grow callable, and reports whether anything changed, so each set shrinks to building a lambda around its own scale function and calling update when take returns true. A virtual base class would also work, but the scale types are plain values compared with ==, so a template keeps them concrete. The stored base_ field is never read anywhere I can see, so the reading holds only the scale in force. Painting goes into control_painting.h: beginControlPainting does the palette and font setup, and paintScaleTicks draws the ticks given a label callable, so each gauge keeps its own label arithmetic and labelWidth. The bar gauge's comment about label width moves up next to where labelWidth is computed.

A few edge cases have to keep their current handling. Divisions of zero or less still fall back to 1 before the tick helper is called, and the thermometer still skips the fill when span is not positive. The default readings must match the old members: invalid with {20, 120, 5} and 25 for the thermometer, invalid with {20, 4} and 10 for the bar gauge. The public isValid, value and scale accessors now read from reading_, and the headers need the new include. decimal_text.h stays in beaufort_bar but probably leaves the two gauge sources, assuming take handles the parsing.

Tests should pin down several things. "", "---" and garbled text leave the control invalid while keeping the base scale. A value beyond the range grows the scale the same way as before. Repeating identical input reports no change. The accessors return the same values as before for the same sequence of set calls.